The account commands in the CLI (login, lookup, recent players) mishandle text outside plain ASCII. Everything the master server and our records hold is in the ANSI code page, and it goes straight to the terminal and into JSON. Accented player names and bios come out garbled. In JSON output, invalid UTF-8 bytes are quietly replaced, so the names are lost. Non-ASCII names and passwords typed on the command line also reach the server in the wrong encoding, so those players cannot log in or be looked up. Output should be proper UTF-8, and arguments should be understood as the user typed them.

Today these commands pass ANSI bytes through untouched. logIn prints result.text to stderr as received when the login is refused or stopped. lookUp puts recordText(profile.name) and recordText(profile.bio) into a json object. recentPlayers copies the names vector and dumps it. Whenever JSON is requested, printFields and recentPlayers call dump with error_handler_t::replace. That hides the problem: nlohmann's dump requires valid UTF-8, so any byte from the ANSI code page above 0x7F that does not happen to form valid UTF-8 becomes a replacement character instead of the letter it stood for. The same happens in reverse for input. --user, --password and the lookup name come in as whatever bytes the shell delivers, which on a UTF-8 terminal is not the ANSI text the master server compares against.

The fix is to convert at the edges of the program. utf8FromAnsi from ansi_text.h turns text into UTF-8 right where it is printed or put into JSON. On the input side, an ansiArgument() transform on the CLI11 options converts arguments once while they are parsed. Converting inside the session or the records layer would also work, but that layer talks to the server in ANSI, and the GUI probably depends on it. The CLI's output code is the only place that needs UTF-8, so it is the right place for the conversion. The transform keeps logIn and lookUp unaware of the input encoding.

Once every string reaching the json objects is UTF-8, the replace error handler is no longer needed. I will go back to the plain dump(2), which throws on invalid UTF-8, so a missed conversion shows up loudly instead of silently dropping characters. That is a deliberate trade-off, and a comment on printFields will state the assumption. In recentPlayers the names vector has to stop being const so it can be converted in place. After that, the JSON and the plain-text branches both print the converted names. Numeric fields such as rank and level need nothing.

The other commands need the same treatment so the whole CLI behaves consistently. That covers the stderr message sink, join's login error and dry-run command line, the news error text, config display and WAD paths, and the server table cells and player names. The server table also needs padding that counts characters rather than bytes. printMessages becomes shared and converts its messages. The exit code constants move to a common place, which probably means commands.h; I still need to check that.

Tests should cover three things. A profile name and bio containing an ANSI byte such as 0xE9 come out as the correct two-byte UTF-8 sequence in both JSON and text form. Recent-player names are converted in both output modes. A non-ASCII --user or lookup name reaches the session as the ANSI bytes. Plain ASCII must come through unchanged, and an empty bio must still print as an empty string.